Menu items that carry an accelerator in the menu data (a virtual key plus Shift/Ctrl/Alt flags) do nothing when the user presses those keys. The window only reacts to clicks. Pressing an item's accelerator while its window is active should run the item, as scripts written for the original menu API expect. The key should also show on the item in the same notation the kit uses.

Today `realize` builds each kit menu item from the menu data. It sets the text, the callback, the bitmap and the enabled state, but it ignores `vk_state` and `virt_key`, so the accelerator table never reaches the toolkit. `kit::MenuItem` also has no way to hold a key. I'll give it a shortcut setter and getter in a portable textual form such as "Ctrl+S", backed by the action's key sequence with window context, so the key works only while that window is active. Keeping the kit API string-based keeps the toolkit types out of the ui layer.

The conversion then lives in a pure ui function, which makes it easy to unit-test. The flags are 1 virtual, 4 Shift, 8 Ctrl and 16 Alt. When the virtual bit is off, the key is a printable character between 33 and 126. When it is on, the function maps digits, letters, F1–F12 (0x70–0x7B) and a small table of named keys, and anything else gives "". Modifiers are written in the order Ctrl, Alt, Shift. I'll only set a shortcut when `virt_key` is non-zero.

The test should pin down these cases: an unmapped virtual key such as 0xE5 gives "", a control character with the virtual bit off gives "", a bare character works without the flag, Ctrl+S comes out the same with or without the virtual bit, and a multi-modifier F12 shows the modifier order. A separate test should check that a shortcut round-trips through the item and that "" clears it.